On X11 under a real window manager, the child windows (data boxes and plot windows) misbehave. When the user minimises one child window, the window manager also minimises the main window and every other child window. Each child should minimise alone, and the others should stay visible above the main window. Minimising or restoring the main window should still take the children along. New child windows also often open at the wrong place, because the window frame arrives only after the window is shown. A new window's frame should land exactly on the outer rectangle it was asked to open at.

Today markOwned sets WM_TRANSIENT_FOR on each child to the owner's top-level window once the child is shown, because Qt sets that property only for dialog-like windows. That is what keeps the child above the main window. It is also what causes the trouble: most X11 window managers, openbox included, treat minimising a transient window as minimising its owner, and with the owner every other window transient for it. So the transient link that keeps children on top is the same link that drags everything down together.

The fix I want is to make each child transient for its group instead: WM_TRANSIENT_FOR set to the root window. Qt puts all of a program's windows into one group, and window managers keep a group-transient window above the group's other windows, the main window among them, while still minimising it on its own. I only need the root from xcb_setup_roots_iterator on the existing connection, so the owner's winId is no longer used there. The cost is that the window manager no longer minimises children along with the main window. I make that up in Qt: the child installs an event filter on owner->window() and, on WindowStateChange, follows the owner's state. When the owner becomes minimised, a visible child that is not already minimised is minimised, and I record minimisedWithOwner_. When the owner comes back, I restore only children that went down with it. A child the user minimised by hand stays minimised. Hidden or destroyed children are skipped.

The frame placement comes second. showWithOuterRect reads frameMargins right after show(). Under a real window manager the frame is usually not there yet, so the margins are null and nothing gets fitted. I'll store the wanted outer rectangle and a deadline (kFrameWaitMs, on the existing clock_), and try fitFrame at once. On xcb, if the deadline is still live, I poll with a QTimer every kFramePollMs until the margins show up. Other platforms generally report margins synchronously, so they make only the single attempt.

When the margins arrive, fitFrame sets the geometry at outerRect_'s top-left shifted by the left and top margins. I set the client position directly rather than calling move() with the frame's top-left, because the earlier approach depended on how Qt maps a move onto a frame it is still learning about.

There are edge cases where the fitting should give up. Past the deadline, it stops. If the window has been moved away from outerRect_'s top-left, someone else placed it, so it stops. If the window's size no longer equals the outer rectangle's size, it was sized meanwhile, for example grown for a larger window made from it, so I keep that size and only position it. A key press or mouse press means the user is working in the window, so stopFittingFrame is called there too. stopFittingFrame sets the deadline to -1 and calls deleteLater on the timer, because it can run from inside the timer's own timeout. The header also needs outerRect_, frameDeadline_, frameTimer_, minimisedWithOwner_, the eventFilter override, and revised comments, since the child is now transient for the group.

Tests against openbox should pin three things down. Iconifying one of three children leaves the main window and the other two in the normal state. After the main window is activated, each child stacks above it. Iconifying the main window takes all the children to the iconic state, and activating it brings them all back. A further test should check that fdata and plot windows end up with their server frame geometry, and frameGeometry(), equal to the requested outer rectangle.